The rule that the tracker's port is re-checked each second only while the sensor is idle lives as an inline state check inside the dialog's timer, where the tests cannot reach it. A change to that rule could pass unnoticed. The rule needs a test so that connecting is never disturbed by a port switch.

Today CPradexDlg::OnTimer calls RefreshTrackerPort, and then UpdateConnectionChoice if that returns true, only when sensor_->State() == kStateIdle. That condition sits only in the dialog code, so the tests never exercise it. ConnectionMenuAllowed already holds the matching rule for the menu as a free function with a test. I'll add FollowsTrackerPort(int32_t state) next to it, returning state == kStateIdle, with a header comment saying the port is looked for each second only while no link is being made. OnTimer then calls it instead of comparing the state directly.

I could reuse ConnectionMenuAllowed, since it gives the same answer today. But menu access and port following are separate decisions that might diverge later, and each should have its own name. In the existing ChoiceFollowsModeAndPort test, the loop over every state up to kAllStates should check both functions, so that the port is followed in the idle state only.